The MQTT bridge's timers (backoff, availability and first-state holds, Home Assistant republish delay, progress records) always read the real steady clock. Tests therefore cannot drive them with simulated time and have to sleep. The bridge's timing should be injectable, like the cabinet line's already is, falling back to the steady clock when none is given.

Today MqttBridge calls steady_ms() directly wherever it needs the current time. That happens in start(), in run()'s wait computation and tick loop, in shutdown(), in holding(), in the HA republish delay in on_message, and in the disconnected callback. Nothing in MqttTiming lets a test substitute time. LinkOptions and Tokens are moving to a shared SteadyClock type with or_steady() filling in the default, so I'll give MqttTiming a SteadyClock member as well. An empty one means the steady clock, and the constructor normalises it with or_steady. A private now_ms() reads timing_.clock().

The alternative would be threading a clock function through each call. A single accessor keeps all the reads uniform and means no steady_ms() call is left behind. The disconnected callback runs on the broker's thread but already receives the bridge, so I'll have it call b.now_ms() there. run() still sleeps through progress_.idle_for on real time. A simulated clock that jumps ahead therefore only shortens or skips waits, and that probably needs a look in tests. Tests should pin down that holding() and backoff follow the injected clock rather than wall time.